Editing a curve node or a sequencer step while a note is sounding cuts that note off. Today every such edit is sent to the processor as a whole patch. A tweak made while auditioning should change only what comes next. The note already playing should carry on exactly as it would have without the edit, and the next note should take the new curve or step values. The edit must also still be kept in the processor's state, so that saving and reopening keeps it as before.

Right now `commitCurveEditor`, `clickStep` and `commitSelectedStep` each start from `processor.snapshotForExport()`, change a copy of the full `PatchState`, and hand it back through `enqueuePatchState(patch, &error, false, false, std::nullopt)`. A whole-patch submission is probably treated as a patch change on the audio side, so a sounding voice gets cut even when only one curve point or one step moved. The fix is to build the change from `processor.editableParts()` as an `ostrel::PatchEdit` and send it with `submitEdit(edit, &error)`, which lets the edit reach the sound without cutting it. `submitPattern` changes to take a `PatchEdit`, and the header declaration and the sequence page's opening comment change with it. I'd rather use this edit path than add another flag to `enqueuePatchState`, because the edit type already describes the parts the editor may change.

Error handling stays as it is. A refused edit still puts its message in `stepHintLabel` or `curveRefusal`, and the `count == 0` early return in the curve commit still applies. I should check that `editableParts()` reflects pending edits, so that two quick commits don't undo each other.

Tests compare two processors that each have a held note prepared, one that gets edited and one left untouched. Rendering before and after the edit, the combined buffers must match exactly, and the last block must still be audible above 0.05. For curves, a fresh note must then differ from the untouched processor's. For the sequencer, both a pad click and a decay-lock knob commit must land in the step data without changing the sounding note.